The scheduler, the clipboard monitor and the version check are not part of the main window. They only work if some outside code plugs them in through integration hooks after the window exists. Until that happens, "Check for New Version" stays greyed out, the "MonitorClipboard" and "UseSchedule" settings do nothing, and the scheduled start and pause logic sits in the window itself. The window should own and start these services on its own. Clipboard monitoring should follow its saved setting, the version check should run when due and report in the status bar, and the scheduler should follow the saved schedule.

Today TForm_Main holds a TIntegrationHooks struct with three optional std::function members: LoadSchedulerSettings, EnableClipboardMonitor and CheckForNewVersion. Nothing works until SetIntegrationHooks is called. That call enables the CheckforNewVersion1 action, passes the "MonitorClipboard" setting to the clipboard hook, and loads the scheduler settings. Every use site guards with "if (hooks_.X)". The start and end of the schedule window are handled in the form: DoOnSchedulerTime collects records with kStatusScheduled and calls AddDownload. DoOnSchedulerTimeOut pauses every active downloader, sets its record back to scheduled, saves it and refreshes its grid row. So the form holds service logic, yet it cannot run the services that call it.

The cause is the indirection. Behaviour that belongs to the window hangs on someone outside remembering to wire it. I will give the form unique_ptr members for TScheduledDownloads, TScheduler, TMonitorClipboard and TVersionChecker, built in the constructor after system_, since they all act on the download system. I could keep the hooks and fill them in the constructor, but that would keep the null checks and the disabled menu item for no gain. Direct ownership also lets tests and callers reach the services through accessors, Scheduler(), ClipboardMonitor() and VersionChecker(). The scheduled-download loops move into TScheduledDownloads, and the form's DoOnSchedulerTime and DoOnSchedulerTimeOut just forward to it. I still need to check that the moved code keeps the same status handling and the Guarded error wrapping it has here.

Order matters. The clipboard monitor is built with the current QtClipboardText() so that whatever is already on the clipboard counts as seen. An address copied before start-up must not be picked up. It is enabled only if ReadBool "MonitorClipboard", which defaults to true, returns true, as before. The version checker gets an OnStatusText callback, so I add SetStatusText, which stores statusString_ and calls UpdateStatusBar. Then CheckIfDue(Now()) runs in the constructor. I probably need to confirm that it runs asynchronously on loop_ and does not block the window. The scheduler is created after the status bar exists, its two callbacks are bound to the form, and LoadSchedulerSettingsFromRegistry forwards to scheduler_->LoadSettings().

In the destructor, the services must go before system_, because all but the scheduler hold a reference to it. The scheduler goes first so that no timer can fire into a half-destroyed form. DoBeforeTerminate now calls clipboardMonitor_->Disable() directly. The help action calls versionChecker_->Check() and is enabled from the start.

The scheduler panel click needs care. At present a double click returns early, on the idea that the first click already toggled. I will let every click toggle "UseSchedule" and reload the settings. A double click then flips the setting back to where it was, and I leave doubleClick unused. Whether the double click should also open the schedule settings dialog needs a look at the status bar's own handling. I should not assume that this handler does it.

Tests should check several things. Text already on the clipboard at construction is not taken, while text copied afterwards is, when "MonitorClipboard" is true. With the setting false, nothing is taken. The Check for New Version action is enabled at start, and a checker reply shows up in status panel 0. When the scheduler fires its time event, scheduled records start. Its timeout pauses running downloads and marks them scheduled. A single panel click flips "UseSchedule", and a double click leaves it unchanged. Destroying the form while the scheduler is armed must not crash.